Formulas that raise the radius to a long whole power, such as r^4096 or r^(-100), are slow to draw. The pass asks for the same power of the same value over and over, across every quad of a row, and every request redoes the whole chain of multiplications. Repeated long integer powers should cost close to nothing after the first time. Each result must stay bit-for-bit the Double the plain calculation gives, for any mix of bases and exponents. A power that overflowed must still raise its fault every time it is asked for.

Right now Power rounds y to an int32 n and, when y is whole, calls IntPower(x, n) directly on every call. A long whole power costs one multiplication per unit of its exponent, so r^5000 costs thousands of multiplications per evaluation. The values repeat a lot: r changes slowly along a row and comes back at every quad. Sines and cosines already have the same problem, and TRecentResults solves it for them. It is a small thread_local table of 16 slots per function, keyed by the argument's exact bits, so a hit returns the exact Double the call would have stored.

The obvious other route is to make IntPower cheaper, for example by squaring. That would probably change the rounding of the result, and every formula using a long power would then draw slightly different values. A cache keeps the result identical by construction, so I prefer it. I will reuse TRecentResults rather than write a second table.

A power depends on two inputs, not one, so the key needs the exponent as well. I will give Get an int32_t tag, store it in its own Tags array, and count a slot as a hit only when both the argument bits and the tag match. For choosing the slot, I XOR the bits with the tag cast to uint32_t before the multiplicative hash. That way the same base under different exponents spreads over different slots instead of evicting itself, and a negative n still gives a well-defined key. Sines and cosines pass tag 0, which keeps their behaviour as it is now. The class then has to move above Power so Power can use it. RecentPowers joins RecentSines and RecentCosines as a third thread_local instance. The compute callback receives an Extended, and the power lambda casts it back to double before calling IntPower. That cast is exact because the value started as a double.

Short powers such as r^2 or r^3 are cheaper to redo than to hash and compare, so only exponents beyond a limit go through the table. I will call the limit ShortPower and set it to 64; n in [-64, 64] still calls IntPower directly. Exponent 65 is the first one that uses the cache, which makes it the boundary worth testing.

Faults need care. Get assigns Results[slot] from compute before it writes Arguments and Tags. If the failure surfaces inside compute, the slot is never marked as holding that key, so a later call recomputes and fails again rather than returning a stale value. Where exactly an overflow to infinity gets reported is worth checking. The zero-base check at the top of Power still runs before any lookup.

Tests should evaluate r^4096, r^65, r^(-100), r^5000 and r^4096*r^65 over a few close bases: 1.0001, 0.9999, -1.0001, 1.0, and the next double above 1.0001. Each pass runs twice so the second round hits the cache. Every result is compared by bits against a direct IntPower, and the product case uses the extended-precision multiply. Mixing exponents on the same base checks that the tag really separates entries. A second test evaluates r^4096 at r = 2 twice and expects FloatFault on both rounds.